Truncating a double to an int with saturation is written out twice: once privately in the seconds-to-time-string converter and once in the automation handle, with slightly different bound spellings. The conversion logic should live in one shared place beside the other saturating int helpers, so the formatted time text and automation keep identical NaN and out-of-range behaviour and cannot quietly drift apart.

Today SecondsToTimeStringConverter::convert for doubles clamps NaN to 0.0 and limits the value to the int range with juce::jlimit. It then calls a file-local truncateSaturating, which returns 0 for NaN and saturates at 2147483647.0 and -2147483648.0, to get the whole seconds and the millisecond remainder. The automation handle has its own truncateSaturatingInt that does the same with static_cast bounds. DefaultValueConverter already exposes roundSaturatingInt and parseSaturatingInt as static helpers, so a static truncateSaturatingInt belongs there too. The converter then calls it unqualified, probably because it derives from DefaultValueConverter, and that is worth confirming. The local helper and the <limits> include go. <cmath> stays for std::isnan.

The shared version compares against kIntMaxAsDouble and kIntMinAsDouble. I should check these equal the literals used now, so the formatted text stays the same. Because the input is clamped before truncation, saturation mostly acts as a guard here, and negative values still truncate toward zero. Tests should pin the formatted output for NaN, large, negative and fractional inputs. They should also cover the shared helper directly. In the same pass, the automation handle's setInt reads its limits as ints the way the parameter does, so a Float maximum of 10.6 counts as 11, and a test covers that.